When a library folder's scan finishes, the music panel takes over what the user is looking at. The finished root is made the tree's current row and its folder is shown, so a folder the user picked, or a search they typed, is swapped out as soon as any scan ends. That includes scans that end while the user is browsing. What I want is for scans to only update the counts on the tree's top rows. The music list should refill in place with whatever the user chose, a folder or a search. If the user chose nothing, it should show the whole library.

Today onLibraryScanFinished relabels the matching root and then calls setCurrentItem and onDirTreeItemClicked on it. That is what hijacks the view. Separately, the ALL MUSIC hook in installMusicListHooks rebuilds the list, sets the track count, and then walks libraryTree's top-level rows. It sets "All Music (n)" with the note icon on the __all__ row and "📁 name (n)" on each category it finds among the entries. That relabel only runs when the whole-library refill runs. So if the user stays on a folder or a search after a scan, the root counts would go stale once the scan-end jump is dropped.

I'll drop the jump from onLibraryScanFinished. The scan debounce will then go through a new refreshShownMusic. If the list still matches the current tree row's folder view, it re-runs onDirTreeItemClicked. If it matches a search view, it re-runs onLibSearch with the remembered text. Otherwise it falls back to refreshMusicList. To get the same root labels in the folder and search paths, I'll lift the relabel loop out of the lambda into a member, relabelLibraryRoots(entries), and call it from both places. I could instead call refreshMusicList and then re-apply the view, but that would rebuild the whole list twice and flicker. Sharing the relabel keeps one source for the label format. The empty-entries and null libraryTree guard moves into the helper, so the hook's early return goes away. It was the last statement anyway, so nothing after it changes. The view strings that placeMusicListFor records have to be built one way for the comparison to hold. That's why folderView and kSearchView are factored out.

Tests should pin down the following. A click on a folder or a search stays put while another folder is added and scanned. The added root's label still reads "Jingles (5)". The debounce still folds several scan ends into one refill when the whole library is shown. waitScans should fire a pending debounce so every test sees the refill.